The graph's state and answer keys such as "output", "user_question" and "generated_sql_query" are spelled as bare string literals in each node and in the CLI. A typo in any one of them silently breaks lookups. All code should refer to one shared definition of these names so they cannot drift apart.

Right now the quiet branch of answer_question checks record.contains("output") and reads record["output"], typing the literal twice. The nodes do the same with keys like "table_names_from_db", "relevant_tables" and "rewritten_question". If one spelling differs, contains simply returns false, and quiet mode prints an empty line with no error. I want a single header, zorvan/graph_names.hpp, that holds the state keys in a key namespace and the answer-record keys in an answer namespace. Every file then includes it and uses zorvan::answer::output and zorvan::key::…, so a misspelling fails to compile instead. I'm using constants rather than a helper that wraps the dict lookup, because the call sites still pass the names straight to item(), py::dict indexing and attr(), and constants drop into all of those unchanged.

Behaviour must stay the same. A missing "output" still gives an empty string, and a trailing newline is still added only when the answer is empty or doesn't end in '\n'. The constants have to hold exactly the old spellings. A test should run a quiet answer and check that the output text is printed once with one trailing newline.